Saved column layouts do not survive a save and reload intact. A column that records nothing of its own (no name, width or sort, visible) apparently loses its place: what follows probably moves up into its slot. Key numbers outside the int range, such as name-2147483648 or name4294967297, should name no column rather than being read as some other column. The layout read back after saving must match what was loaded.

My reading is that when the column config writes a set, it emits a line only for the attributes a column actually has. A column with no name, a zero width, no usable sort and not hidden then leaves no trace in the file. On the next load, the numbering no longer shows that a column stood there, so the columns after it probably shift or vanish. The fix I want is for every column to be written with at least one line, so its index survives. The cheapest always-valid line is its hidden state, so an otherwise empty column writes hidden<n>=false. That changes the expected text in UpdateReplacesOrCreatesAtTheHead, where the second column evidently has nothing set: each section now gains hidden2=false.

The key-number parsing also needs checking. A key suffix like -2147483648 or 4294967297 must not wrap or truncate into a real column index, so anything outside the int range should be ignored. A width of 2147483647 must be kept as it is. An unknown sort value such as "sideways" leaves the column empty, which is exactly the case to cover. The new test loads such a set, expects "-/0/0/v", "B/2147483647/0/v", "C/0/0/v", forces a save by updating an unrelated set, reloads, and expects the identical list.